The search window needs an "Exporter..." command that saves the result list in one of several formats: TSV, CSV, HTML, KWIC or TMX. The user picks the format in the save dialog. Today the Qt file dialog wrapper only offers a single filter, and it returns only the file name, so the caller cannot tell which kind the user wanted. When several kinds are offered, the dialog should report which filter was selected. A name typed without an extension should also take the selected kind's extension, so the file ends up named the way the user expects.

Right now the local `run` helper accepts one filter string in the "Label (*.ext)|*.ext" form. It hands that string to `QtFileDialogs::toQtFilter` and passes the result to the QFileDialog constructor. It sets DontUseNativeDialog, and on acceptance it returns only the first selected file. `showOpen` and `showSave` both go through it. Nothing records which filter was active, and nothing appends an extension. With a single filter that is fine, but an export offering five kinds cannot work that way. Both the chosen kind and a sensible file name have to come back.

I'll make `run` take a QStringList of filters and return `FileDialogs::SaveAnswer`, which holds the file name and a filter index. Each filter is converted with `toQtFilter` and set through `setNameFilters`. The index comes from looking up `selectedNameFilter()` among those converted strings, clamped to zero with std::max so a failed lookup never yields -1. `showOpen` and `showSave` wrap their one filter in a list and keep returning just `.fileName`, so their callers don't change. A new `showSaveAs` override exposes the full answer; the header and the FileDialogs interface need to declare it. One option was a separate dialog path just for exporting. Sharing `run` is better because it keeps one place for the icon provider, the non-native option and the starting folder behaviour.

For the extension I use QFileDialog's default suffix. `firstExtension` reads the pattern after "|", takes its first ";"-separated part, and returns what follows "*." only when no other "*" appears. That way "*.*" and odd patterns produce no suffix. The suffix is set only when more than one filter is offered, which leaves the single-filter open and save dialogs exactly as before. It starts from the first filter. A connection to `filterSelected` updates it by mapping the chosen Qt filter string back to its original through `indexOf`. An unknown string gives `filters.value(-1)`, which is empty, and that clears the suffix. The lambda captures by reference, which is fine because both the dialog and the lists live in the same scope. A name that already has an extension, such as "liste.dat", keeps it, since Qt only appends the default suffix when there is none.

When the dialog is cancelled, or when no files are selected, the result is a default SaveAnswer with an empty name. Callers should check the name, not the index.

The search window adds the export kinds in filter order and connects the "exporter" action. The out-of-memory test queues dialog answers with an index. The new dialog test should drive the real non-native dialog and check several things: the offered filters appear as "TSV (*.tsv)" and so on; typing "liste" under the first kind gives liste.tsv; choosing the third kind gives liste.html; a typed "liste.dat" stays as it is; and the returned index matches the selected filter. A cancel should return an empty name.